The QR icon at the start of the ticket-number field in the ticket dialog is exposed to screen readers as an unnamed button. Assistive technology should read it as a picture, and the typed text should start after the icon.

In DialogoNumeroBoleto the field campo_ gets its QR icon through addAction with QLineEdit::LeadingPosition. Qt turns that action into a tool button inside the line edit, and that button has no name. An accessibility audit then finds an unnamed, pressable control that does nothing. The same pattern shows up in the client search field, the client form fields, the sales-of-the-day search and the login-style fields. So rather than patching each call locally, I route them all through one shared helper in widgets/Accesibles: iconoAlInicio for the decoration and botonLimpiar for the named clear button. That replaces the fragile findChild lookup on the internal clear action. Here I only need the icon helper, because this field has no clear button.

The field's placeholder, minimum height and stylesheet padding stay as they are, so the icon must not overlap the text. That means the helper has to reserve the leading space itself, not just hide a child. The test should check that the icon reads as a picture rather than a nameless button, that the clear button carries its given name where one is used, and that the text begins past the icon.